While a batch of queued API messages is being written, the budget that drops messages can still remove ones later in that batch, which have not yet been handed to the socket. Every message of a write under way should stay queued until the write ends.

Today `nextBatch` counts how many front messages fit in a write's worth of bytes. `beginWrite(index)` then marks only the messages up to that index as in the write, setting `inWrite = index + 1`. `APISession::writeQueued` calls it message by message, each before its own `async_write`. Each write yields to the event loop, and the budget may drop messages in between. So while message 0 is going out, messages 1 onward of the same batch are still fair game. The loop then reads by index into a queue that may have shifted.

I fold the two calls into one `beginWrite()`. It works out the batch, sets `inWrite` to the whole batch at once and returns the count. The session then reads each message by position, through an accessor on the queue's messages; I still need to check how that accessor is declared. A single call can't leave part of a batch unprotected, which seems better than keeping two calls that must be used in the right order. The budget test's existing call changes to the new form. A new row should pin this down: with a limit of three entries, messages 1 to 4 go to one queue and the write begins once 2 is queued. Messages 1 and 2 are both in the write, so 3 is dropped and 1, 2 and 4 are kept.